In the products and inventory windows the item list is already read beside the window. While another program holds the company, the window stays responsive under the busy pointer and says nothing once it can read again. The line and style lists are still read straight on the window, so clicking a line, toggling inactive, or adding or changing a line or style can freeze the window. Every catalogue list should be read the same way. A list that cannot be read should show nothing stale. A window closed during a read should do nothing more.

Today loadLines and loadStyles in the products window call fillLines and fillStyles with state_.company(), and those read the company directly while the window waits. loadItems is different: it goes through readItemRows, which returns an optional vector and gives nothing when the window went away during the read. So the item level already copes with a company held by another program, and the two levels above it do not. Both functions return void, so no caller can tell that the window was closed under them. The inventory window has the same split, so I'll change it the same way.

The cause is plain: lines and styles never got the treatment items got. I want one helper for all three levels. readItemRows is shaped around returning item entries. A helper that takes a closure and returns only whether the read finished, with the closure writing into a vector the caller owns, suits lines, styles and items alike. So I'll have readCatalogueBesideWindow in a CatalogueReading header replace ItemListReading. Lines and styles then only need the reading half of the old fill functions (lines(db, …) and styles(db, line, …)) and the showing half (showLines and showStyles). If the read fails in loadItems, the half-filled entries go to letGoOfEntries instead of just falling out of scope. Its exact reason needs a look, but it probably keeps their teardown off a window that may already be gone.

Before reading, each function clears its list and refreshes the buttons. That way a list that cannot be read never shows what it showed before. After a good read it shows the rows and refreshes the buttons again. loadStyles with lineNumber 0, the ALL LINES case, leaves the styles empty and returns true without touching the database, which matches the old behaviour of having no styles there. includeInactive and the line key are copied out before the read so the closure does not reach into widgets.

Both functions now return bool, and every caller has to stop when they return false. reloadAfterRowGone, addLine, changeLine and inactiveClicked only reselect a line after a good load. afterStyleDialog returns early on either branch. The loadStyles override in the cascade interface becomes bool, and CatalogueCascade::lineClicked returns if it fails rather than going on to load items on a dead window. The inventory header declarations change to match. In the products window's loaded(), I'll move the BusyScope ahead of loadLines so the busy pointer also covers the line read, and skip the first line selection if the window is gone. The inventory window's loaded() will also skip that selection when loadLines fails.

One edge is the order of clearing. If the window closes mid-read we return before touching the lists again, and since they were cleared first nothing stale is left in them. Another is that the busy state must wrap the read so timers can run while the company is held, and be released afterwards.

The tests should hold the company from another program while a line is clicked, a style is clicked, ALL LINES is chosen, or a sort is picked. They should check that the read happened off the window thread and that the window was busy during it and not busy after. They should also check that the same item numbers come back in order, that the expected item is selected with its transaction count, and that no message appears. A second test should close the window from the program's own code mid-read and check that it shows nothing, takes up no item, and that the program carries on. I'll remove the stray qDebug line before finishing.